The numbers that bound a run are scattered across the interpreter. These include the step budget and pacing, the scope depth, how many items range() may build, how deeply a hole text may nest, and the world's counts of turtles, patch cells, plot points, series, monitors, sliders and drawing records. Some are written twice: the world's defaults of 150 turtles, 2500 cells and the rest appear both in the run options and in the world's limits. Anyone tuning or reviewing limits has to hunt for them, and the duplicates can drift apart. Every limit should live in one place, with no change to any value.

Today each class carries its own literals. MiniPython declares kMaxScopes = 40, kYieldEvery = 100, kSleepEvery = 2000 and kMaxStepsToVisibleChange = 2000. ExprParser has kMaxNesting = 200, and the builtins have kMaxRangeItems = 10'000'000. MiniPythonOptions and WorldLimits each spell out 150, 2500, 2000 and 5000 for turtles, patch cells, plot points and histogram values. WorldLimits also fixes 20 plot series, 20 XY series, 20 histograms, 40 monitors, 20 sliders and 1'000'000 drawing records. Because those four world defaults are written twice, editing one copy silently leaves the options and the world disagreeing.

I'm putting every value in a single limits namespace in one new header, grouped by family with the comments moved alongside. I'll keep the existing class-scoped names (MiniPython::kMaxScopes, ExprParser::kMaxNesting, WorldLimits::kMax…) as aliases of those constants rather than deleting them. That way every caller and test that already spells them keeps compiling, and each enforcing class still shows which limits it owns. Removing the aliases would mean chasing every use site for no gain. In the world header I'm also putting the includes in sorted order while adding the new one. Every value must stay exactly the same, including its type: size_t for counts of series, int for nesting, uint64_t for range items.

The header should tell the reader which limits are defaults a run may raise, namely the step budget and the four world counts. The rest are fixed. A test can pin this down with static_asserts that each alias equals its limits:: counterpart. It should also check that a default-constructed MiniPythonOptions and a default WorldLimits agree on turtles, patch cells, plot points and histogram values.